Printing a driver report today makes each printer build a line by reading the label caption itself. The report core should put each whole line together from the window's captions, whatever their length, so the same logic serves both programs and can be tested without Qt.

The window seam now has a labelText entry. It copies a label's caption into a caller's buffer, writes at most capacity - 1 bytes and a zero byte (nothing when capacity is 0), and returns the caption's full length. Because of that, the test double RecordingMainWindow needs its own labelText, or the core's print path will call a null pointer. The fake should keep the recording style that RecordingPrinter used before: "<" plus labelName(label) plus ">". That way the expected report lines in existing tests stay in their present form.

I'm also adding a caption field. When it is set, it replaces every label's text, so a test can hand in a caption of any length and check that it comes out whole on its line. The copy has to follow the contract exactly: clip to capacity - 1, write the terminator, and always return text.size(). That lets the core find out the length first and then ask the printer's memory for enough room.